Two cases in the table that checks each remittance validation rule's message build their input wrongly. The HSBC "no trailer at the end" case starts from the Itaú sample, so most of its lines carry bank code 341 and only one carries 399. The Citibank case meant to have a 599-character PAY line cuts off the first character rather than the last. Each case should exercise only the rule it names. The test must also build now that the shared test helper headers sit under a `support/` directory.

The HSBC case builds its file with `with(good341, 5, Cnab("399", '5'))`. That is the Itaú sample with one line swapped for a 399 trailer, so the rest of the file still says bank 341. The case is meant to show only `kTraillerFinal`. Any check that compares each line's bank code with the selected bank 399 could fire as well, or hide the message the case expects. I'll write the six lines out by hand, all with bank 399: header, batch header, two detail lines, then two '5' records and no final trailer. That matches the other hand-built cases, such as the Bradesco one, and keeps the counts of 2, 4, 6, 10 and 10 unchanged.

The Citibank case uses `Pay().substr(1)` for line 2. That gives a line of the wrong length, but it also drops the leading character of the record, which probably holds the record type. So line 2 might not be treated as a PAY line at all. The expectations `Tamanho(2)` and `TraillerLinha(3)` assume a PAY line that is one character short. `Pay().substr(0, 599)` keeps the prefix and removes the last character, which is what the case name says.

The `test_ui.h` include changes to `support/test_ui.h`, because the helper headers now live there; `db_fixture.h` has moved the same way. Other tests that include these headers still need a look. After this, each of the two rows should fail only on the messages it expects, with no other messages in its list.